Presets and preferences files are read whole, however large, and the too-large message for transfer files is built in its own place. Large presets files should be refused with a size limit. Every too-large file should give one consistent reason, naming its size and the limit.

Today `readWholeFile` only caps reads near `INT_MAX`. `showTransferReadFailure` works out its own MB rounding and writes three long German texts for the layer, fill-colour and general cases. I am adding a `maxBytes` overload of `readWholeFile`. It checks `st_size` before reading and enforces the cap while reading, and fails with `EFBIG`. `readPresetsXml` uses it with a 64 MB limit. A shared `fileTooLargeReason` gives size and limit in MB, rounded up through `megabytesRoundedUp`, so presets and transfer messages read alike.

This header then has to describe the new shape of the transfer message. It gives the file and the reason. For `EFBIG` it names the element limit that is exceeded, or, when there is none, the size and the size limit. The `osError` comment should point to `transferlimits.h`, where the limits are probably moving; that still needs a check.

Tests should pin down a few things. A file just over the limit must fail with `EFBIG`. A zero or negative byte count must give 0 MB. A partial megabyte must round up.